Today the RPC server only bounds sessions and per-session queued calls. A connection that has not logged in yet can still send messages of the full logged-in size, stay open without limit on how many such connections exist, and start many logins from one address. A slow reader can also pile up outgoing data. The server should cap what unauthenticated and slow peers can make it hold, and operators should be able to tune these caps.

TRpcServerSettings has MaxMessageSize, MaxSessions, MaxQueuedCalls and a set of timeouts. LoginTimeout is described only as running "from connection to login". Nothing separates a pre-login connection from a logged-in one, so a stranger gets the same message size, and nothing bounds outgoing queues or writes. The transport side gains TGuardLimits, covering pre-login message size, guarded connection count, deadline, outgoing bytes, write timeout and close timeout. The server settings need matching fields to feed it: MaxLoginMessageSize (64 KiB), MaxPendingConnections (256), MaxLoginsPerAddress (4), MaxOutgoingBytes (32 MiB), WriteTimeout (60 s, 0 meaning none) and CloseTimeout (2 s). I'm also making MaxSessions mean sessions logged in at once, and making LoginTimeout count from the accept, since the session's deadline will now be taken from the accept time.

The defaults for the connection limits mirror TGuardLimits. The config loader needs to read each field. It should refuse 0 for the limits where 0 would refuse everything. WriteTimeout keeps 0 as "none". Tests should pin several things. An oversized pre-login message gets the error with " antes do login". The oldest idle pending connection is closed once MaxPendingConnections is reached. A fifth concurrent login from one address gets "Servidor ocupado". A peer past MaxOutgoingBytes is dropped.